Giving back a table's data lock byte or a record lock makes a single attempt today. If the operating system refuses that attempt, the lock stays held and blocks every other user of the table until the handle closes. The unlock should be retried a few times before it counts as failed.

Right now TTableLocks::UnlockDataFile and UnlockRecord call LockedDataFile().LockBytes(offset, 1, false) exactly once. UnlockRecord raises kErrCannotUnlock if that call fails, and UnlockDataFile returns false. The read-slot and write-range unlocks have the same single-shot pattern. RetryLockBytes already exists for taking locks, but its limit is LockRetryLimit(), which defaults to about 25 s. That is far too long for a release. A release refused by the operating system is probably transient, so a few quick tries are enough.

I'll add a small helper, UnlockBytesRetrying, with its own attempt count, kUnlockAttempts = 3, and the existing kLockRetryDelayMs between tries. It returns false only when every attempt is refused. I'll use it at both call sites here, and in UnlockReadSlot and UnlockWriteRange as well. The held flags are still cleared before the call, and the error paths stay as they are: UnlockRecord still raises kErrCannotUnlock, and UnlockDataFile still returns false. The header comment should change to say "refused every attempt".

A test should use a file whose LockBytes refuses the first unlock and accepts the next. It should confirm that no error comes back and that the lock is gone. It should also confirm that a file refusing all three attempts still reports failure.